Previewing a rename or a tag save makes a full copy of every entry in the list just to attach a result code to it. On large lists this means a lot of duplicated memory and copying time before the preview dialog even opens, and the code is stored by overwriting a field of the entry copy, which mixes entry data with dialog data. The preview should show the list's rows as they are, with each verdict kept separately. Results after a run should still show snapshots of the entries.

Today CResultsList holds a public CObjectStack<CHitDoc> m_records. Each record's code lives in its m_nTag. ComputePreview builds one CHitDoc per row, copied from the list, and sets m_bExists and m_nTag on the copy. FillPreview then writes m_bExists back to the list and passes the copies to AddResults. SaveID3 does the same per part. WriteChangedTags reads and writes m_nTag through results.m_records.At(row). So every preview costs one entry copy per row, and the copy exists only to carry an int.

I'll move the codes into a separate vector inside CResultsList and make the record stack private. Access then goes through GetCount, Record, Code and SetCode. For the preview, a new ShowRows mode keeps a pointer to the CRenameList and answers Record from the list's own entries. That only holds while the list stays unchanged for as long as the results are shown, so the class comment must say so, and ShowRows is meant only for results that hold nothing else. If the codes are shorter than the list's count, I pad them with kResultUnexpected. ComputePreview then returns codes, found flags and paths in a small struct instead of records. MarkFilesNamedTwice and WriteChangedTags work on codes. A TakeRecords call hands over the copied records and clears codes, system errors and the row pointer, so the holder can reuse them.

I considered keeping the copies and only moving m_nTag out. That would still cost the copy, which is the whole point. Tests should pin down a few things. FirstProblemFrom and HasProblem must read the code vector and still treat Unchanged as no problem. A ShowRows preview's Record(i) must be the list entry itself. Records from AddResult must keep their codes in order. After TakeRecords, the count must be zero.